Listing large folders is slower than it should be. For every entry, the stored DOS attributes are read from the extended attribute and decoded. The encoder and decoder pay for general-case work even though nearly every stored value has the one fixed version 5 layout that this layer and SMB servers write. Encoding also builds its result piece by piece in a growing string. Decoding and encoding this common value should be cheap and direct. Results must stay identical, including for legacy text values and other NDR blobs, on any host byte order.

Today DecodeDosAttrib always goes the general way. It looks for a NUL to tell the legacy text form from an NDR blob, then hands the blob to DecodeNdr, which parses whatever version and level it finds. EncodeDosAttrib always writes the same 24-byte version 5 value. That value is 8 header bytes (an empty text with its NUL, padding, version 5, level 5, padding) followed by a 16-byte body of flags, attrib and create time. The encoder appends these to a std::string one byte at a time, the first two directly and the rest through Put, and the string may reallocate along the way.

That fixed 24-byte shape is what nearly every file carries, so I can recognise it exactly. If the size equals the header plus 16 and the first 8 bytes match the header, I read the flags, attrib and create time straight from the body. Anything else falls through unchanged to the existing NUL check and DecodeNdr path, so legacy text and other versions decode as before. I prefer this over trimming DecodeNdr itself: the general parser stays intact and easy to trust, and the fast path is a narrow, byte-exact match. Reads go through memcpy into the integer type, plus a byte swap only when std::endian::native is big. That needs <bit>. Field fixes mirror the general decoder: attrib only when kValidAttrib is set, createTime only when kValidCreateTime is set, otherwise left at their defaults.

For encoding, I build the value in a fixed char array of exactly that size. Put changes to advance a char pointer, and the string is made once at the end. Sharing the one size constant with the decoder keeps the two in step. If the header bytes ever change, the fast path simply stops matching and the general path still decodes correctly. Similar single-allocation rewrites probably suit AttributeLetters and ClockText. DescribeFile can fstat the open folder for ".", so it does not look the path up again.

Tests should check that encoding and decoding round-trip values for several attrib and create-time combinations, including create times with high bits set. The decode fast path must agree with DecodeNdr on the same bytes. Flags lacking either valid bit must leave that field unset. Any size other than 24, or 24 bytes with a different header such as another level, must still go the general way. Legacy text values must be unaffected.